The demo-data helpers and fault-injection hooks that the tests rely on should stop living in the core database code and the shipped command-line tools. The tests still need to drive both the admin tool and the batch tool with those hooks available, without weakening production builds.

Today this test includes the demo plant header from the db directory. It runs the admin and batch tools through kAdmin and kBatch, which point at the plain pelvaro-admin and pelvaro binaries under PELVARO_BIN_DIR. Once the demo plant moves under tools and fault injection moves to a hooks namespace (hooks::InjectFault instead of rt::InjectFault), the plain binaries probably no longer carry the hooks. Tests that spawn them would then lose fault injection. So I point kAdmin and kBatch at separate hooked builds, pelvaro-admin-hooked and pelvaro-hooked, rather than keeping the hooks in production behind a runtime switch.

Every place that names the binaries has to follow. That means the other test files' constants, the popen call for the encipher command, and the init-db shell command. The build still needs a look to confirm it produces the hooked binaries in PELVARO_BIN_DIR. Tests should pin down that the hooked tools behave like the plain ones.